The console window, the .cfg file choosers and the update check each reach the preferences through a bundle of callbacks that the application wires up. Every module re-implements "store this value and write the preferences file" in its own lambdas, and a test can only count calls. It cannot check what actually reached the preferences file. The goal is for these modules to work on the preferences themselves when they have them, and to keep values for the current run only when they do not. Tests should then be able to confirm that a filter text really persists.

Today MonitorState holds a ConsolePrefsHooks with three std::function members: log_folder, remember_log_folder and filters_changed. wire_monitoring fills them with lambdas that reach back through app() to copy the filter texts through fit_console_filter and call save_preferences. ConfigHooks carries config_folder and remember_config_folder in the same style, and UpdateState carries preference and store_preference. The real persistence logic therefore lives in the wiring code, away from the module that owns the data. The filter test just counts filters_changed calls, so it would pass even if nothing were saved. I replace each bundle with a nullable PrefsState pointer. A null pointer keeps the current fallback: m.log_folder, s.cfg_folder, and for updates "on, nothing stored". I could keep the hooks and add a default implementation, but that keeps two paths and the indirection through the global app(). A plain pointer is simpler, and tests can give it a local PrefsState.

In the console window, a new keep_filters copies every slot through fit_console_filter and saves. on_filter_toggled calls it where the hook used to be. log_folder reads m.prefs->log_folder, and toggling the log goes through remember_folder with &PrefsState::log_folder. cfg_chooser_folder still falls back to cfg_folder when the stored folder is empty. remember_cfg_folder still always updates cfg_folder and also remembers the folder in the preferences when they exist. wire_monitoring simply points m.prefs at a.prefs.

For the test, I point prefs.folder at the fixture's temporary dir so that saving writes there. After the toggle, I load a fresh PrefsState from that folder and check that console_filters[0] is "GSM". That pins down real persistence. The update-check test sets check_updates to false on a local PrefsState in the same way.